The command-line report tool's main source has drifted from the formatting the rest of the project uses. Local includes are not in alphabetical order. Some statements run past the column limit. Others are wrapped more tightly than the formatter would wrap them. The heatmap, overview window and report-format sources have the same problems. Until these files are normalised, every real edit to them also brings in unrelated reformatting noise, and a formatting check cannot pass. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour.

The tool's main file reads a Protokoll file and writes the table as CSV, an HTML page or the heatmap PNG. Its logic is fine. The problem is layout. Among the local headers, `qttranslations.h` comes before `protocolreader.h`, which breaks alphabetical order. The `AnalyseProtokoll` call that builds `analysis` is one line that is too long. The `WriteFile` condition breaks in an odd place. The `max` and `png` `QCommandLineOption` declarations use a hanging-indent wrap, which is not what the formatter produces when arguments fit after the open parenthesis. The positional-argument call is split across two lines even though it fits on one. None of this changes what the program does, but it is out of line with the formatter configuration. Anyone who formats the file before a real fix ends up mixing layout churn into that fix.

I will run the project's formatter over this file and over the companion sources that show the same drift, rather than fixing lines by hand. Hand edits would only match the formatter by chance and would drift again. Running the tool also gives the same output for everyone. The other files need the same treatment in the same step. In the heatmap source, `<iterator>` sits before `<cmath>`, some expressions in `xOf` and `paint` are too long, and the one in `describe` is wrapped differently from how the formatter would wrap it. In the overview window, `QHelpEvent` is out of order, and several calls are overlong, including the `remove_if` erase and the save dialog. In the report-format source, `QRegularExpression` is out of order, the column list and `Cells` are aligned by hand, and there is a stray blank line. Doing all of them together keeps the history to one clearly cosmetic step.

The one change that could matter at compile time is include reordering. If `protocolreader.h` relied on something `qttranslations.h` pulled in first, swapping their order would break the build. The same goes for `<cmath>` and `<iterator>` in the heatmap source, and for the Qt headers in the other two files. These headers are probably self-contained, but I still need to confirm it with a clean build. I will not add blank lines to group includes differently, because that would change which blocks the formatter sorts.

Nothing else is affected. The strings stay identical, including the German help texts and the error message about a file not being a Wellix file. The exit code 2 for that case stays the same, and so do the default values taken from `SettingKeys::Warnung` and `SettingKeys::Max`. The condition in `WriteFile` only moves its line break. Its operands and short-circuit order stay the same, so open, write-length comparison and flush still run in that order.

To check the result, I will build the tool and the GUI and run the existing tests. The CSV, HTML and PNG output for a sample recording should be byte-for-byte unchanged. The most useful guard is a formatting check: running the formatter in dry-run or error mode over these files should report nothing, and running it a second time should be a no-op.